Two connections to the same SQLite file inside one process can stall each other. When one thread holds an open transaction and another thread writes through a second connection, the writer waits on the locked file while keeping the process-wide statement lock. The first thread then cannot reach its commit, and both sit until the lock time-out runs out. Writes should interleave without a multi-second stall and without losing or doubling rows. Separately, calling SetBlock(false) without a matching SetBlock(true) must do nothing rather than disturb the locks.

For dialects that use the global lock, every driver call runs under gGlobalLock, taken by StatementLock or by SetBlock(true) with a wait of kLockWait. The SQLite driver sets sqlite3_busy_timeout to 10000 ms, so a statement that finds the file locked sleeps inside the engine. Connection A can have an open transaction while no statement runs, so it holds the file lock but not gGlobalLock. Connection B, on another thread, takes gGlobalLock and then blocks in SQLite waiting for A's file lock. A's thread now needs gGlobalLock to commit, and each side waits on the other until a time-out. The nesting of holds on one thread suggests gGlobalLock is probably a recursive timed mutex.

The real wait happens inside the engine's busy wait, so I make that wait let go of the global lock. The driver gets a hook that is called for every pause of its busy wait. The SQLite driver replaces sqlite3_busy_timeout with its own busy handler. That handler pauses in growing steps up to the stored time-out and passes each pause to the hook. In this file, busyPause fully releases the global lock for the pause and then takes it back. The simpler option of shortening the busy timeout would only turn the stall into errors. To know how many levels to release, a thread_local tGlobalDepth counts this thread's holds. StatementLock and SetBlock raise it when they get the lock and lower it when they free it. Connect installs the hook before open, so it is in place from the first statement.

SetBlock(false) today calls try_lock and then unlocks twice, for both the own lock and the global one. An unmatched call can release a level it never took or unlock something this thread does not own. I change it to keep a stack, fBlocks, that records what each SetBlock(true) actually obtained, global and own. Each release pops the latest entry and frees only what that entry records. An empty stack does nothing. This also covers a failed try_lock_for, which no longer gets unlocked later.

Tests should pin two things. With two connections on two threads, one holding a transaction open across a sleep and the other inserting, the run should finish well below the lock time-out with no failed inserts. No rows from either side should be missing or doubled. A sequence of unmatched and nested SetBlock(false)/SetBlock(true) calls should leave the database usable for a plain insert.